In the FM operator, pitch LFO modulation is computed as a linear scaling of the channel's phase increment. The product with phase_inc >> 11 is shifted and added to the base increment. Real OPM hardware does it differently. It moves the note position in 1/64-semitone steps and then looks the pitch up again, so vibrato depth is logarithmic and follows DT2, detune and multiple the way the chip does.

When the chip's chip-true mode is on, pitch modulation should match the hardware. When it is off, behaviour should stay exactly as it is today.

Today SetBlockStep records only the phase step, which comes before detune and multiple, and the key scale code. LfoPhaseInc multiplies pm_value by phase_inc_pm_ (phase_inc >> 11), keeps the low 32 bits of the product as a signed value, shifts it right by 5 and adds that to phase_inc_. This is cheap, but it is a linear approximation. The chip instead treats the pitch LFO as an offset to the note position. It adds the offset before the OpmPhaseStep lookup and before DT2, then applies detune and multiple. That gives a logarithmic response and a different rounding, so the fast path cannot reproduce the chip's output.

I'll give the operator the note position it needs. SetBlockStep gains a key_position argument defaulting to 0, so existing callers still compile. It is stored in key_position_ as block × 768 + note × 64 + key fraction. LfoPhaseInc branches on chip_->chip_true. When pm_value is 0 it returns phase_inc_ directly, so non-modulated samples pay nothing. Otherwise it calls a new private ChipPhaseInc(shift), which moves the position, applies DT2, looks up OpmPhaseStep, then detunes and multiplies. I could instead have rescaled pm_value inside the existing multiply, but no single multiplier fits a logarithmic pitch curve, so a lookup is the honest route.

pm_value now means different units depending on the mode. The channel must feed steps from PitchLfoStepTable in chip-true mode and PitchLfoTable otherwise. That is why FmChannel gets its own chip_ pointer and chooses pm_row_ to match. The channel's call to SetBlockStep also has to pass the real key position. Otherwise the default of 0 would silently put every chip-true note at the bottom of the range. Shifted positions can fall below 0 or past the top of the table, so ChipPhaseInc has to clamp them or wrap them into the next block. I still need to check how OpmPhaseStep handles that.

Tests should show three things. With chip_true off, the increments must be bit-identical to the current formula for a range of pm_value signs and sizes. With chip_true on and pm_value 0, the result must equal phase_inc_. With chip_true on and a nonzero shift, the result must equal the lookup of position plus shift with DT2, detune and multiple applied, including shifts at the edges of a block and at both ends of the range.